Every SVG or Lottie picture that loads takes a renderer process of its own and holds it for as long as the picture lives. A program that shows many vector pictures therefore runs as many renderer processes as it has pictures open. When one renderer fails, it should cost only the picture that caused the fault. The other pictures should go on drawing, without the application noticing or reopening them. Pictures that fail to load should also not keep anything alive in a renderer. The number of renderer processes should stay small and fixed, however many pictures are open.

Today `SvgLoader::parse` takes a `RenderProcess` from `RenderProcess::get()` and sends it `RENDER_LOAD_SVG`. It then keeps that process in `proc` until the destructor hands it back with `RenderProcess::put`. Drawing, bounds and the pixel pointer all go straight through `proc`: `proc->call`, `proc->pixels(bytes)`, and `proc->mapSize()` written into the draw request. `fail()` logs `proc->fault` and drops the process. The renderer side matches this, with one `SvgDocument`/`LottieDocument` per process. So the number of processes grows with the number of live pictures, and get/put only recycles idle ones.

I want the loaders to hold a document rather than a process. A `RenderDocument` is created with its load op and request body. It is placed on the least-used slot of a fixed pool of `kRenderers` renderers and gets an id that prefixes every request. The renderer keeps a map of documents by id and writes pixels into one shared block at the offset each draw names. That is why the draw request now carries `doc->offset()` instead of the map size. The loader no longer calls get/put, and its destructor can be defaulted, because the document's own destructor unloads it and frees its place in the slot.

Sharing a renderer has a cost. A crash caused by one document would take down every other document in that process. A simpler fix would be to cap how many processes get/put may hand out. But a cap would make pictures wait or fail, and it would still tie a picture's life to a process. So the document keeps its load body. When a renderer dies, the slot's generation goes up and a fresh renderer is started. Any other document that notices a generation mismatch on its next call loads itself again there before sending. The document whose request failed is marked broken, and the loader's `fail()` still logs the reason, now via `doc->fault()`, resets `doc` and sets `broken`. For Lottie, the state a document picks up after loading must be replayed as well. `applySlot` records its slot request with `keep`, so a reload reapplies it. It also has to take the loader lock before testing `doc`.

There is a subtlety in `parse`. Before, a refused load or a reply that failed validation returned false while still holding `proc`. With a shared renderer that would leave a dead document registered under its id, taking room and adding to the slot's count. So every early return after a successful `load` must reset `doc`. That covers the non-OK status, the size checks on `iw`/`ih` and `n`, and a truncated name list. `open` and the draw/bounds paths only need their `proc` checks turned into `doc` checks. The size limit against `kRenderMaxBody - 64` stays as it is. Construction uses `new (std::nothrow)`, so allocation failure just fails the parse. `drawPart` still reads pixels under the loader's own lock. The slot's lock inside the document is what serializes the wire between documents on different threads.

What still needs a look: how `RenderDocument::call` behaves when its document was unloaded (`gone`). I also need to check that the renderer's pixel regions per document are sized from the `bytes` passed to `pixels`, and that nothing else still calls `RenderProcess::get`/`put` expecting one document per process.

A test should open more pictures than `kRenderers` and confirm they all draw. It should then use `KAVOZ_RENDERER_FAULT=abort` on one marked SVG sharing a renderer with an unmarked one. The marked picture should fail and report its fault. The unmarked one should still draw and return element bounds after reloading. The same check applies to a Lottie picture, whose applied slot must be in effect after the reload. A refused or malformed SVG should return false and leave the slot's document count as it was.